Resolving where an identifier ends up after a chain of renames in a change list needs a file-local accessor and an unchecked downcast from the generic sorted item to a change item. Other converter code will need the same lookup soon, so it should be one shared, typed step.

Today RenamedId passes a local callback, NewIdOfChange, to FollowRenameChain. The callback static_casts each core::SortedKeyItem to ChangeItem and reads the kChangeNewId slot. FollowRenameChain gives back a plain SortedKeyItem pointer, so RenamedId has to call the same callback again to read the final new id. This only works because every item in the list really is a ChangeItem, and nothing checks that. The converter lists are probably about to track renamed noise identifiers too, and copying this callback and cast into each caller would spread the unchecked cast.

I'd rather use a lookup that works on change lists directly and returns a const ChangeItem pointer, so callers read GetSlot(kChangeNewId) with no cast. I still need to confirm that this lookup exists, or add it next to FollowRenameChain, and that it follows the chain with the same new-id slot. The behaviour of RenamedId must not change: nullopt when no item exists for the id, otherwise the new id at the end of the chain. Tests should pin down an unknown id, a single rename, and a rename spread over several steps.